The "Compact" toolbar button does not reliably follow whether a movie editor is open. With both an Add New and an Edit window loaded, it should stay off until the last editor is gone. That includes an editor that is cancelled, closed, or simply destroyed without being closed. An Edit that fails to open because the movie changed on disk should leave "Compact" on. Separately, tearing down the main window while a report and an Add New window are open should quietly dispose of them, and should not pop up the About box as if the user had finished the report.

Compaction must not run while any editor holds a record, so the main window has to know how many editors are alive. The enabled state of "Compact" probably hangs off a single flag or window reference today, set when an editor opens and cleared when one closes. With a flag, closing Add New while Edit is still up would switch Compact back on too early. An editor deleted without a close event would never switch it back on at all. I still need to check exactly how the main window tracks its editors.

I want a count of live editors, not a flag. Each editor should be counted out exactly once, whichever way it goes: closed by the user, cancelled, or destroyed directly. Cancel has to re-enable Compact at once, even though the window object may linger until a deferred delete. So I count an editor out on close and guard against counting it out again when it is later destroyed. A bare delete only reaches the destruction path, which is why that test polls with QTRY_VERIFY instead of checking immediately. The count should only rise once an editor has really opened. An Edit that bails out with a message box, because the title changed behind the list, must not leave Compact disabled.

The second problem involves shutdown. When the main window is reset, its report and Add New children go with it. The code that reacts to a report ending probably treats any teardown as the user finishing, and then shows frmAbout. I need to make that reaction depend on a real user close, not on destruction during shutdown. The editor-counting hook should also not touch main-window widgets that are already half destroyed.

The tests fix the behaviour in place. The first opens both editors and checks that Compact stays off after only Add New closes, then comes on when Edit is cancelled, and that the Edit window is eventually gone. It then checks that a deleted editor is counted out, and that a failed Edit, forced by a second sqlite connection rewriting titles, leaves Compact on. The second builds the fixture on the heap and opens Print and New. It resets the window, checks that both child windows are gone, processes events, and asserts that no frmAbout appears. The test file needs QPointer and QPushButton for this.